The import tests repeat themselves. The missing-file case is a separate test, and it checks less than the other failed reads do. It only confirms the top list survived. It does not check the bottom list, the current list or the modified flag. The two position-update tests also repeat the same setup and each checks a different subset of the outcome. I want each behaviour stated once, as rows of a shared table, with every row held to the full set of checks. Then a missing file and a bad file are judged by the same standard, and adding a case is one line.

The failed-read test is already data-driven. Each row gives a format, the file bytes and a fragment the error must contain. The test writes the bytes to a temporary file, seeds a document and runs the import. It then compares the top, bottom and current lists against the seed and checks that the document is not modified. The missing-file test sits beside it and points at a hard-coded nonexistent path. It checks that the import fails, that the error names the path and that the top list is still "T1", and nothing more. So a missing file could disturb the bottom list or set the modified flag without any test noticing.

I'd rather fold the missing file into the existing table than copy the missing assertions into the standalone test. The table already carries every check I want. What I need is a way for a row to say "no file at all". A null QByteArray does that well. Every other row has real content, so `bytes.isNull()` only picks out the new row. For that row the path becomes `dir.filePath("missing.txt")` inside the temporary directory, and the file is never written. That also avoids depending on an absolute path that happens not to exist on the machine running the tests.

The cost is the error check. The table asserts on a fragment, and the path now changes from run to run. So the row expects "cannot open" rather than the path. I still need to confirm that the Target import's error for an unopenable file really contains that wording. It probably builds it from the path plus a fixed phrase, but I should look before relying on it.

The two position-update tests have the same shape. Each writes a CSV and calls `PositionUpdate::updateFile`. Then each checks the notes, T1's position and the modified flag. I'll make them rows with columns for the bytes and the expected notes. T1 gets one column holding x, y and rotation, plus columns for the modified flag and the log line count. The per-row checks use QTEST.

The first row keeps today's file. T1 appears twice, first with a comma decimal and rotation 370, then with 7, 8 and 45, so the last position must win. X9 is reported on each of its two lines, and the short line is skipped. The expected log is five lines, one per line after the header. The second row keeps the file with only Q1. Its expectations get stricter in two ways. The notes become the exact list with the single "RefDes Q1 nicht vorhanden" rather than a count of one. T1 is compared on y and rotation too, as 1, 1, 0, where before only x was checked. I need to check that `seed` really puts T1 at rotation 0 and y 1. The log count of one now also applies to that row, which no test asserted before.

Both rows pass nullptr for the error pointer, because neither is expected to fail. The old first test passed a string it never inspected, so no check is lost. A comment above the table states the rules the rows exercise: the last position wins, each unknown line is reported, and nothing moved means no modification. A missing file for the position update belongs to the UI tests, where failed and cancelled imports are gathered in a similar table. This file keeps only parser-level behaviour.